When the data can't be found, the message shows only a bare list of volume roots. On a system whose only volume is "/" it tells the user nothing about where the data was expected. With no volumes at all it shows nothing after the heading. The message should name each marker file location that was checked, or say there was nothing to look on. It should also tell the user to choose the data folder, since a folder browser comes next.

Today FindDataDrive gathers the roots of DriveList. For the "MAX" keyword it checks only the program folder. Otherwise it checks each root combined with InstallDir from ProbeSubPath. When nothing turns up, it joins the roots with CRLF under "Can't find the data." So the text never mentions the program folder or the subpath and marker that were probed, and on a Unix-like machine the user sees a lone "/". I'll collect the full path of each probe as it happens in a separate list. For MAX that is withSlash(folder) plus MarkerFileName, and otherwise root plus InstallDir plus MarkerFileName. Recording at the probe site rather than rebuilding paths from roots afterwards keeps the message true to what was checked in both branches. In the roots loop I add a path even when the root is already in DataDrives, because it is still a place the data was looked for.

If the list is empty, the message says no disc or volume is there to look on. Otherwise it says "Looked for:" followed by the paths. Both versions close by telling the user to choose the folder that holds the data. The expected text in the data-search test helper changes to match, and so does the exact prompt in the empty-volume test. A load test should check that the message names Nelbo02/Nelbo02.txt and has no line that is just "/".